On the component link screen, clicking a row whose project, part number or vendor is no longer offered in its drop-down leaves that box showing the previous row's value. If the operator then presses Edit, that stale value is stored into the clicked lot. The box should be empty instead, and the lists below it should follow what is actually shown. Printing link labels should also behave as one run: a label that cannot be encoded should stop the run before anything reaches the printer, and any printer failures should be reported once for the whole run.

Today rowToBoxes calls selectEntry for cboProj, cboPN and cboVD, and it runs each cascade click only when the value was found. When a lot has no project, or its project is gone, the combo keeps whatever the earlier row left in it, and the dependent lists are left over from that row too. That is the real defect: Edit reads the boxes, so it writes another lot's project or part number into this one. I will use formui::chooseOrClear, which selects the value or empties the box, and I will run cboProj_Click and cboPN_Click every time so that the part and component lists match what is shown. Those steps stay wrapped in the try that swallows db::DbError. For the vendor, I call cboVD_Click only when cboVD ends up non-empty, because there is nothing to describe otherwise. The component stays free text through setEditText, as before.

For printing, cmdPrint_Click builds a labelprint::PrintRun and calls PrintLinkLabel for each label. Each call encodes and sends on the spot, so an encoding failure probably surfaces partway through, after some labels have already come out. Since that module is being reworked around a single PrintLabels call that encodes every job first, I will collect label::LinkLabelLines for each label and hand over the whole list. In the single-lot case I pass one label with *n copies. In the checked case I collect one label per row.

The row selection, which now counts down from selIndex by hand and stops at zero, moves to label::OrderPrintRows so the row choice lives next to the label layout. I still need to confirm that its order and its bound at row one match what operators expect. The missing-item check stays in place, and it returns before anything is sent, which is better than before, when earlier labels had already printed.

Tests should pin down several things. Clicking a row with an unknown project leaves cboProj, cboPN and cboVD empty, and Edit then stores nothing from the prior row. A multi-row print sends the expected labels in the expected order. A refusing sink gives exactly one error box that counts the failures against the total sent.